When a program matches one text after another from UTF-16 input, each text's UTF-8 form takes a fresh buffer from the allocator, and the previous one is freed. For buffers of a middle size, the allocator probably returns the memory to the system each time and maps it again for the next text. That repeated release-and-remap cost shows up in loops that process many medium-sized texts. Converting many texts in a row on one thread should stop paying that system-level churn. Memory use should stay bounded, and small and large texts should behave as before.

Today TUtf8Form::Assign measures the exact UTF-8 length with Utf8Size and mallocs that size plus 16 bytes of room for the writer's sixteen-byte stores. It hands the buffer to a unique_ptr whose TFree deleter just calls std::free. Every new text therefore frees one buffer and mallocs the next. Very small blocks are cheap. Very large ones the allocator maps on their own, and after one is freed it probably keeps memory of that size ready. Blocks in between, roughly 16 KiB to 128 KiB here, are likely the ones that bounce in and out of the system on each text.

My plan is to keep one spare buffer per thread in a thread_local holder that frees its block at thread exit. The deleter needs to know the buffer's capacity, so TFree gains a Capacity member with a default and an explicit constructor. Its operator() moves out of line into this file. A buffer is kept only when its capacity lies within [kSpareMin, kSpareMax]. Keeping it swaps out and frees whatever spare was held before. Any other buffer goes to std::free as now. On the allocation side, a TakeBuffer helper reuses the spare only if it is big enough and the need is at least half its capacity, so a tiny text never pins a large block. Otherwise it mallocs the exact need and throws bad_alloc on failure as before.

I'm not going with a general pool or a growable cache, because one slot per thread covers the sequential pattern with a hard memory bound. Keeping only the middle range avoids fighting the allocator where it already copes well. The spare is per thread, so no locking is needed. A form freed on a different thread from the one that made it just lands in that thread's slot, which is harmless. The capacity passed to TFree must be the real block size, including when a reused spare is larger than the need. Nothing reads past the written bytes plus the terminator, so stale contents do not matter.

Tests should cover several things. Converting texts of equal middle size back to back should return the same pointer. A text whose need exceeds the spare, or is below half of it, should get a fresh buffer. Buffers under 16 KiB or over 128 KiB should never be retained. Contents and the terminating zero must stay correct after reuse.